When the program shows a message box while Form1 is still being created, before Form1 itself is on screen, that box has no taskbar button. Alt+Tab and the taskbar cannot bring it back once another program covers it, so the person may not find it, and the program looks hung. The taskbar button should exist from the moment the application starts. Activating it should always bring forward whatever is actually waiting for input: Form1, or the box or dialog that Form1 is waiting on, even when Form1 is not visible yet.

Right now the application window, the one that carries the taskbar button, stays hidden until `Show` runs. `Show` calls `ShowWindow(window_, SW_SHOWNA)` just before it shows `mainWindow_`. A box raised during FormCreate comes before any of that, so it has no button to click and no Alt+Tab entry that leads to it. `ActivateMainWindow` has a related problem. It gives up when `mainWindow_` is missing or not visible. Otherwise it targets Form1, and only when Form1 is disabled does it look through Form1's visible owned windows for an enabled one. When Form1 is not shown yet, activating the application window leads nowhere.

First I will show the button in the constructor, right after `CreateWindowExW` succeeds, with `SW_SHOWNA` so nothing takes activation. Then I will take the same call out of `Show`. The minimising branch of `Show`, which minimises the application, records `mainWindow_` in `hiddenWindows_` and returns, no longer depends on anything here to show the button. Whether `Minimize` itself still shows the window, or needs to, is worth a look.

For activation I want to stop special-casing Form1. I will walk the visible owned windows of `window_` itself and activate the first enabled one, which is the topmost that takes input. Before Form1 is visible that is probably the FormCreate box. Once Form1 is up, it is Form1. When Form1 is disabled by a box or the folder dialog, that box or dialog should be the topmost enabled window. I still need to check that `VisibleOwnedWindows` returns windows in z-order, topmost first. I also need to check that it reaches windows owned through Form1, not only windows owned directly by the application window. Otherwise a box owned by Form1 would be skipped and Form1, being disabled, would be skipped too. The early exit stays for the case where activation has already moved on, or the application is iconic. If nothing enabled is found, the function simply does nothing, which is acceptable.

The name should follow the meaning. I will rename the posted message constant to `kActivateOwnedWindowMessage` and the method to `ActivateOwnedWindow`, in both the class declaration and the `WM_ACTIVATE` handler. I will also update its comment. The header comment on `Show` should stop saying it shows the taskbar button.

A test should raise a box during FormCreate and confirm the taskbar button exists while Form1 is still hidden. It should then activate the application window and check that the box becomes active. After Form1 shows, the same activation should land on Form1. With a modal box over Form1, it should land on the box. While minimised, activation should change nothing.